A short tapped jump from flat ground sometimes ends at about half height: right after take-off, the tilted collision outlines put the unicorn's hooves into the ground, and it lands at once. The tilt and the outline alignment should be computed the way the game has always computed them, so a tap reaches its full height of roughly 80 units. The level scripts and golden results should follow whatever that gives.

Today `scale_and_align` does all its math in float: `align_scale` is 1.8f, and the offsets are `w * align_scale * 0.5f - w * 0.5f`. `Unicorn::update_outlines` also stays in float for its inputs. It passes `-vertical_speed` and `horizontal_speed / 10.0f` to `atan2`, then scales by 0.2f. Rounding float intermediates probably moves the alignment and the tilt angle slightly away from the double-based values. On take-off that is likely enough to swing the lower outline into the ground, so the collision lands the jump early. I will do the intermediates in double (1.8, `/ 10.0`, `* 0.2`) and cast to float only when storing, as the new comment says. Nudging the outline or adding a ground tolerance would change the geometry instead of restoring the established arithmetic, so I rule those out. `scroll_step` in `Game::run` gets the same treatment, (speed_bonus + 500.0) * frame_time, so the scroll matches too.

A test should press z for 3 frames at frame 131 on first_steps.qel and check that the peak rise stays within 5 of 80. Jump timing now differs, so the shipped-level key scripts need to be searched again. First Steps should still end at 2086 frames, but its golden score changes to 3246.